Undo can step a picture back, but nothing steps it forward again. One Undo too many loses the work for good. Users want a Redo command that restores, in order, what Undo took away, including the picture's size. It should be greyed out when there is nothing to redo. Any new change to the picture should end the redo history, as in other editors.

Right now the dispatcher's only undo command is 11, "&Undo". commandBuilt lists the ids that are wired up. commandEnabled turns Undo on when the current document has an image and its undo ring count is above zero. SettingsClick sends 11 to the workspace's UndoStep. The document table is getting a per-slot redo stack. UndoStep keeps what it undid, RedoStep puts it back and pushes the replaced picture onto the ring, and redoCount reports the depth. PushUndo, ClearUndo and strokeRule all empty that stack. So in this file I only need to wire a CmdRedo command into the same three places. That means adding it to the built set, enabling it when hasImage() holds and redoCount(CurrentIndex()) is above zero, and dispatching it to RedoStep. I'm mirroring the Undo checks and not reading the ring, because the ring can't tell undone pictures from ordinary history.

The tests should pin several things down. Redo should be disabled before any undo. Each Redo should return the next newer picture, and afterwards the undo ring should hold the same count and order it had before the undos. A snapshot, a stroke without a snapshot, or a clear should each disable Redo and make it do nothing. Redo should also give back a size that Undo shrank. The main-window test treats Redo like Undo: it is a built command that can legitimately wait while disabled.